Saved Lua data can currently bring back any function it carries, including code the game's scripts never loaded, and a name read from a save can lead the engine to call any function, even one of Lua's own libraries. Loading should refuse data holding foreign code, answering nil with a message and running none of it. The engine should be able to ask whether a dotted name leads to the game's own function.

Today `CLua::doString` loads a chunk with `luaL_loadstring` and runs it straight away, and nothing records which code came from the game. The pluto unpersist rebuilds whatever function prototypes the data describes, so code made with `loadstring` (which a tampered save could hold) comes back and may run. `callFunction` resolves a dotted name and calls whatever function sits at the end, C library functions included. Refusing every function while unpersisting would break saves that legitimately hold closures over game code, and a fixed list of allowed names would not cover handlers the scripts define. So I mean to remember each chunk loaded through `doString`, inside a protected call before it runs, and to accept only functions whose code comes from a remembered chunk.

The interface gains `isGameFunction`, answered through `protectedCall` and `pushFunctionByName`, and both test doubles need stubs, one of them driven by a `foreign` set. Callers that call names read from saves probably need to check them first, which still needs a look. The tests should pin down several cases. Foreign data must yield nil, a message containing "not the game's own code", and no side effect. Game functions must round-trip, and re-persisting what came back must still work. Nested functions and unpersisted ones must count as game code. `print`, `string.format`, an alias of `os.execute`, a `loadstring` result, a missing name and a plain table must not.